Two problems in the CSV, VTK and other result writers were found by fuzzing. First, a result with no columns but a huge row count (INT_MAX) still runs the row loop that many times. That takes seconds, and minutes under the sanitizers, only to write the headers. Second, a path with an embedded NUL is cut at the NUL, so the writer silently creates "result" instead of the requested file. Such a result should give headers at once. Such a path should be refused with a clear error and no file created.

The text exporters iterate every row and, within it, every column. With `cols == 0` and `rows == INT_MAX`, the outer loop spins uselessly even though it emits nothing per cell. I want to skip the row loop when there are no columns, or loop over `rows * cols` cells, so the cost follows the data actually written. The headers must still be correct. For VTK that means `DIMENSIONS 0 2147483647 1`, `POINTS 0 float` and `POINT_DATA 0`, which also means the point count must be computed without overflowing int. A test should pin down that the CSV is exactly the header and that those VTK lines appear.

The second problem comes from handing `std::string::c_str()` to C or stdio-style calls, which stop at the first NUL. I would rather check for `'\0'` in the path up front, in every writer covered by the `WriteFailure` parameterisation, than hope the underlying API rejects it. The check throws a `runtime_error` of the form "Failed to write <path>: path contains an embedded null character". The NUL is printed as the two characters `\0` so the message stays readable. The refusal must come before anything touches the filesystem, including any temporary file, so the test asserts that the directory is empty afterwards. The image loader probably needs the same guard, with an escaped path in its error message.